When the dialog or the main window is shown, it is only pulled inside its screen's work area after it has already appeared. It can flash partly off-screen and then jump. Both windows should appear already inside the work area. Restoring the dialog after it was minimised must still keep the user's edits.

Today the dialog's showEvent loads the file and then, only for shows made by the program, asks the screen fitter to fit the window. The main window fits on non-spontaneous shows too. That fit uses frameGeometry, so the move comes after the show has begun, and it may come before the window manager has added a frame. Moved then refits when the frame margins change. I want the placement made in setVisible, guarded by visible && !isVisible(), so the window is moved before it appears. Because the window may have no frame yet, the fitter needs to borrow the margins of the parent's window.

The dialog's showEvent then only records the shown frame through Shown, for every show including spontaneous ones, so that a later frame change still triggers one refit. FormShow stays limited to shows made by the program. The header comments should say that setVisible keeps the dialog within its work area, and that showEvent only loads the file. A test should check three things: a dialog placed off the work area is inside it when it first appears, restoring it from minimised keeps the edits, and a later frame change refits it once.